`lmk read` handles its own arguments. It prints a bare English usage line on any mistake and does not match the other subcommands, which now share one parser, Russian error messages and `--help`. While it reads a cartridge it prints only a few status lines, so a long flash read looks frozen. Status and result lines also go straight to stdout instead of through the shared output path that the other commands use.

`lmk read --port PORT -o FILE` should parse like its siblings and give a Russian error that points to `lmk read --help`. It should show a live progress bar while reading and clear that bar before it prints the final line.

LmkRead currently takes raw LmkArgs and walks them by hand. It accepts `--port` and `-o`. Anything else clears both values and stops the loop, so the empty check then prints "Usage: lmk read --port PATH -o FILE" and returns kUsage. The onReport callback ignores the int32_t value it receives. It builds a "what" string for the view, reconnect and init-boot reports, and one for the flash size ("чтение N байт"). It deduplicates these against `said` and prints them with printf. The final "N байт в FILE" line also uses printf. The sibling commands (write, set-serial, devices) are moving to a parsed LmkParsed with named values, LmkError for usage failures and LmkSay for normal lines. Read is now the odd one out.

I'll use the same shape as set-serial. A small ReadOptions struct holds port and out. An anonymous-namespace RunRead carries the existing body unchanged apart from output. The public LmkRead(const LmkParsed&) fills the options from p.value("port") and p.value("output"). When either value is empty it calls LmkError("read", …) with the hint "Подробнее: lmk read --help" and returns kUsage. This keeps the device logic away from argument handling. It also means the parser definition has to declare "port" and "output" (with `-o` as its short form) for the read command. I still need to check that in the shared command table, and that its help text exists.

For progress, the callback uses its value argument. On kReportInitBar I store the total in readMax, falling back to cpr->FlashBytes when value is zero. On kReportSetBar, once readMax is positive, I draw ProgressBar(value, readMax, 30) through LmkProgressShow and return early, so bar updates never reach the said/what dedup. The init-bar message falls through to the usual checks, so whatever text those produce still appears. If no init-bar message ever comes, readMax stays zero and no bar is drawn, which avoids a division by zero in the bar. The progress helper has to be cleared before the summary line, or the summary would land on top of the bar. So LmkProgressClear comes right before the final LmkSay. On the failure paths an error written to stderr may follow a bar that is still showing. That probably needs a look at how lmk_progress handles stderr.

Tests should cover three cases. First, a missing `--port` or `-o` gives kUsage, with the Russian message on stderr. Second, with a simulated programmer the read completes, writes the file and ends with a clean "байт в" line. Third, set-bar reports that arrive before init-bar are ignored rather than drawn against a zero maximum.